When the capture device disappears while the tuner is running, for example because the sound server is killed or restarted or the device is unplugged, the tuner does not cope. The display can go on showing the last second of sound as if it were still coming in, and capture does not come back when the device returns. It should recover on its own. While the device is gone, the display should show no sound and the window should say that the sound device is unavailable. Once the device is back, capture should resume in the same format with fresh data. Users should not have to restart anything.

Today Execute opens the stream once. Each pass of its loop takes CaptureLock, sleeps 1 ms, clamps Available to maxReadBytes_, reads, converts, and feeds Spec and SpecHi. Nothing in the loop asks whether the device is still there. A failed first Open or a pass that throws ends the thread quietly. Otherwise a dead device probably shows up as reads cut short and padded with silence, which the decimators take in as if it were real sound. The blocks then hold the sound from before the loss, and the thread never tries to recover.

I need the stream to say when its device stopped answering, so TSoundCaptureStream gets a DeviceLost query. It is set at the last position query and cleared by a good query, by Open and by Close. The pass that notices the loss should feed no frames rather than a made-up stretch of silence. It should also reset the decimators and still call Feed with zero frames, so the blocks are rebuilt from empty rings and show nothing. After that the thread enters a lost state and no longer runs passes. Every kReopenInterval (300 ms) it tries Reopen, which calls Open again in the format chosen at the start and returns false on failure. It publishes deviceLost_ through an atomic so the window can show the caption, and counts recoveries_.

I could let the thread end and have the window start a new one, which is what a failed Open already leads to. That would negotiate the format again and push recovery into the window. Keeping the thread alive and reopening in the same format is simpler and leaves the format fields fixed, as their comments promise. The retry must not hold CaptureLock, or every display tick would wait on an attempt. It must not spin either. So between attempts the thread naps at most 5 ms at a time, which keeps a stop request answered about as fast as a normal pass does. The loss can also be noticed inside Read, not only in Available, so I check the stream after the read. The lost-pass handling must happen before convert_ and Feed, so that stale sound from before the loss never reaches the new rings.

A test should drive a simulated backend through the whole cycle. It should check that the loss is seen within about 100 ms, that the window gets the caption, and that both Spec and SpecHi blocks are all zeros. Over 1.2 s the lock should never be held for 20 ms or more, attempts should number between 2 and 6, and the thread should not be Finished. After the device is restored, DeviceLost should clear within a second with Recoveries equal to 1, the format should still be 48000 Hz 16-bit, the tone's peak should return to the centre bin, and only one buffer should be live.